A backup run today simply overwrites a destination file when the source has a newer or different version, so the earlier content is lost for good. We want the run to keep each replaced file in a versions folder at the destination's root. That folder must not be backed up into, walked or pruned, and a dry run must keep nothing.

Right now Run::copy hands the destination and a bare CopyTarget to copyFile, and whatever stood at the name is just replaced. The copy path now takes a CopyInto, which can carry a keepReplaced callback. The callback is asked only once a copy is whole and a file actually stands at the name, so a failed copy or a new file creates no version folder. I give Run an optional VersionKeeper, left empty in a dry run, plus the destination root with its separator and a run time. copy() sets keepReplaced only when the keeper exists. It passes the keeper the destination path relative to that root, clamped with std::min so that a path no longer than the root yields an empty path. The keeper is set up and closed by beginVersions and endVersions, called from TopFolders.cpp.

The versions folder lives inside the destination root, so walking would see it as a destination-only entry and might delete it or descend into it. leaveOutVersions runs after listing and before resolveFoldedNames. It drops that entry from the root's destination entries, and it takes a null pointer when the destination folder is fresh. It also reports a source root entry that has the same name. Tests should check that a replaced file ends up kept, that a new file is not kept, that a dry run keeps nothing, and that the versions folder is neither pruned nor copied into.